When a recovery scan ends, the notice on the results step should name the file the user chose as the source. Today it can name the recovered store instead, which confuses users about which file they actually scanned.

In OnScanEnded, TakeScanResult(result) runs before DescribeScanEnd, and DescribeScanEnd is passed g_strSourceFile. Taking the result probably points the source at the recovered store. If so, by the time the notice text is built, g_strSourceFile no longer holds the file the user picked. The message then names the wrong file.

The smallest fix is to copy g_strSourceFile into a local before TakeScanResult and pass that copy to DescribeScanEnd. I would rather not reorder the calls and describe before taking the result. Later code may depend on that order, and of the source DescribeScanEnd only needs the name. I also leave TakeScanResult's handling of the source alone, since swapping to the store is probably intended for later steps. I'll add a comment so nobody inlines the global again. A test should run a scan that yields a store and check that the notice text contains the original chosen path, not the store's path.